Loading the knowledge index is slower and heavier than it should be. Each load reads the whole stored file, which can reach 16 MB, into a freshly allocated buffer whose pages must be zeroed and faulted in every time, and the parser then builds its own file-sized copy of the text. The stored index should load with far less memory traffic and time. It must still accept exactly the well-formed indexes it accepts now, including escapes this program never writes, and still reject every broken or trailing-content file with the usual format error.

Today `walkStoredIndex` hands the bytes to a `simdjson::dom::parser`. That parser builds a full tape plus a string buffer as large as the file before I see the first document, and `DocumentView` gets views into those buffers. `loadIndex` reaches the codec through `SafeFiles::read`, so the file is first read into a new heap buffer. For a 16 MB index that means two file-sized allocations per load, each paid for in zeroed, faulted pages unless the allocator happens to keep them. The other callers, `storedDocumentCount` and `storedTimeIfEquivalent`, go through the same walk and pay the same cost.

I'm switching the walk to the on-demand parser over a `padded_string_view`, and for `loadIndex` I'm mapping the file instead of reading it. `Workspace::loadIndex` will open a `GuardedReader`, build a `files::MappedFile` from it, and call a new `indexjson::decodeMapped`, which uses the mapping's capacity as the padding. That path no longer passes through `SafeFiles::read`, so I have to turn parse failures into the format error myself: I rethrow `std::bad_alloc` and route everything else to `throwFormatError`. For byte buffers, a small `padded` helper reads in place when the capacity already leaves `SIMDJSON_PADDING` spare, as the guarded reader's buffers do, and falls back to a `padded_string` copy otherwise.

The on-demand parser's own string unescaping would still write into a buffer as large as the file, page by page, which gives back much of the saving. So for the three members I keep, I take the raw JSON string and unescape it myself into three `std::string` buffers that are reused from document to document. Runs without escapes are found with `memchr` and appended whole. `decodeIndex` copies the views out, while counting and comparing never keep anything. The header comments that say "views only, nothing copied" need rewording to match.

The unescaper carries most of the risk. The first quote I find may itself be escaped. When a `\"` escape's quote is the one I found, I search for the next quote. A `\\` consumes two characters, so a string ending in a backslash is handled correctly. Every escape letter JSON allows has to decode, and anything else is rejected. A `\u` needs four hex digits inside the string. A lone low surrogate is rejected. A high surrogate must be followed by `\u` and a low surrogate, and the pair combines into one code point encoded as four-byte UTF-8. Invalid UTF-8 and raw control characters are left to the parser's first stage, which checks both. A test should confirm that this still rejects them.

The on-demand walk also changes what I must check myself. The DOM parser refused trailing content on its own, but iteration does not, so after the object I require the document's current location to report `OUT_OF_BOUNDS`. Unknown members, including nested arrays and objects, must be skipped, and member order must not matter. `integerOf` moves to `get_number` with a switch on the number type, keeping the rule that `2e0` is a valid count and `0.5` is not.

The tests should extend the broken-index list with a lone high surrogate, a lone low surrogate, `\q`, a truncated `\u12`, and a raw `\x01` inside a string, each expecting the format error. They should also add an index with reordered members, an unknown member holding nested values, and every escape form but `\n`, whose decoded text must equal what `nlohmann::json` produces from the same input. The benchmark keeps a `loadIndex` row, which is where the gain should show.